Three things in the multi-image component need fixing. Loading TIFF or DCX pages with resolution checking on still leaves a 0 or 1 DPI in each page's own record. A load with no view attached reports a finish, although nothing was loaded; saves with no view should still report one. Multi-page PostScript and PDF documents take their title and closing information from the wrong page's record, so a later page's title, or a default title, can appear. Also, stopping a document save from the progress event should leave any existing target file untouched instead of overwriting it.

When `Row.Load.CheckResolution` is set, `ReadNextPage` calls `IO.CheckDPI()` after reading a page. That probably works on the reader's own parameters, not on `p`, the record the page keeps. So a page that comes in with an implausible resolution keeps it in the record callers later read. I want a check I can point at any record. I'll make `CheckDPI` a static member of `TLumerakMIO` that takes a `TIOParamsVals*`, returns at once on null, and treats each axis on its own. Any DPIX or DPIY below 2 becomes `gDefaultDPIX` or `gDefaultDPIY`, and 2 and above are left as they are. `ReadNextPage` then calls it on `&p`. Because it is static and public, a test can call it directly on a bare record.

`NoView` now calls `ResetAbort`, `Fail` with "no multi-image view is attached", and then `DoFinishWork`. Every caller therefore reports a finish, and for loads that is wrong: nothing was loaded into anything. I'll take `DoFinishWork` out of `NoView`. The two save entry points that use it, `SavePages` and `SaveDocument`, will call it themselves right after `NoView`. I prefer this to adding a flag to `NoView`, because each caller's finish behaviour then stays visible where it happens. `LoadFromURL` elsewhere also needs to go through `NoView` for the missing view, while keeping its own fail and finish for addresses that are not URLs.

In `SaveDocument`, `CreateDocumentFile` runs with whatever parameters `io` already had. Inside the loop, each page's record is assigned before `SaveToDocument`. That means the document head gets none of the entries' records, and `CloseDocumentFile` sees the last page's record. With titles "First", "Second" and "" on three pages, the output can end up with the wrong title or a "No Title" default. The document-level information should come from entry 0. I'll add a small lambda that assigns `GetParams(0)` to `io` when the record exists. It runs before creating the file and again before closing, and each page still gets its own record inside the loop.

A stop requested by the caller also needs handling. The loop only tests `io.GetAborted()`. If `OnProgress` sets the component's abort flag, the loop keeps writing, and the close then commits over the target. I'll also test `FAborted` in the loop condition. After the loop, if `FAborted` is set, I'll call `io.AbandonDocumentFile(FileType)` instead of `CloseDocumentFile`. That new call drops the atomic file without committing, and lets the writer finish into a stream that is thrown away so its handle is freed. `DoFinishWork` still runs after `SaveThrough` either way.

For edge cases: if `GetParams(0)` returns null, nothing is assigned. An empty view never reaches this code, because `SaveDocument` already returns early when the image count is 0. `CheckDPI(nullptr)` must be a no-op.

The tests should pin down four things. `CheckDPI` should be checked on the cases (0,0), (1,300), (72,-5) and (2,2), plus a null call. PS and PDF documents should contain the first page's title and neither the second page's title nor "No Title". A component with no view should fail with a reason and report zero finishes for every kind of load, including stream, AVI and media loads, while a TIFF save with no view reports exactly one finish. The case list for saves stopped midway should probably gain a document format, to show the old target survives.